Subscriber documentation today says only that a callback must not use its own subscriber once its wait has returned, if that subscriber may have been dropped. It says nothing about the object that owns the subscriber. When two callbacks tear down each other's owner at the same moment, one goes on without waiting. Its owner can then be freed while it still runs. Users need to be told this plainly, along with how to keep the callback's state alive. There should also be a test that exercises this crossed teardown both in-process and over DDS, so the pattern is known to hold.

Right now a teardown, setEnabled(false) or setTopic waits for the subscriber's calls on other threads. It never waits for a call whose thread is itself waiting, directly or through others, on a call the waiting thread is inside. That rule is what lets two callbacks that drop each other's subscriber both finish. The header explains this. It also says the function object and its captures stay alive until the user function returns, and warns against touching the subscriber. It stops there, and that reads as if only the subscriber is at risk.

The real hazard is wider. The callback that is not waited for gets back from its own teardown call and finds its subscriber gone. Everything destroyed along with that subscriber may be gone too: the owning object, its `this`, its other members. A callback written as a member function that touches a member afterwards reads freed memory. I can't make the library wait for that call, because the cycle is exactly the case where waiting could never end. So the fix is in the contract. I'll state that such a callback keeps what it uses after the call in state it holds itself, such as a captured std::shared_ptr, and never in its owner. While I'm in that comment, I'll also spell out that the wait has no bound, warns after 3 s and keeps waiting, and that the caller must not hold anything the callback may wait for. The service client header gets a matching note: a client must outlive every call() running on another thread, and the destructor comment should point to it.

For the test, I can't usefully test the forbidden pattern, because it would just crash. Instead I'll pin down the recommended one and rely on the sanitizer build to catch any stray use of the freed owner. Each Owner holds a shared_ptr to a Data block and its subscriber. Each callback captures that Data by value plus a pointer to the other owner's slot. It waits until both callbacks have entered, resets the other owner, and then writes through its own Data.

Overlap is the edge case that matters. Without the entered>=2 barrier, one callback could finish before the other starts, and nothing would cross. In the in-process case delivery runs on the publishing thread, so the two publishes need separate threads. For DDS I have to wait for hasMatchedWriter before publishing. Every round uses fresh topics, so no message leaks into the next round. Which side goes on without waiting is not fixed, and the test must not assume either.

Afterwards the test checks that both owners are null and that each Data saw exactly one post-delete pass: after_delete equals 1 and the last sample equals 1. It runs ten rounds per transport in a child process. A hang exits with its own code rather than stalling the suite.